Several source files, this drawing code among them, and some of the tests no longer match the layout the project's formatter produces. Some trailing comments are padded by hand into columns. Some arrays and conditional expressions are wrapped by hand in ways the formatter would not choose. Some lines elsewhere run past the column limit. Every later edit therefore brings unrelated whitespace churn, and a formatting check cannot be trusted. The code should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

In this file the code works, but its layout is hand-made. The constants `BordTitre` and `RetraitTitre` have extra spaces before their trailing comments so the comments line up, while `EcartPoliceEntetes` on a nearby line does not. The `Entetes` initialiser puts four literals on one line and `Place` alone on the next. The two ternaries in `TSerieCompet::Dessiner` are wrapped by hand. For `titre` the condition stays on the first line and the `+` continuation is indented under the colon. For `source` the `?` and `:` branches each start a new line. The formatter, run with the project's configuration, would lay all of these out differently. So the cause is that these lines were written or edited without being passed through it.

I will run the formatter over the tree rather than hand-edit each place. Fixing by hand would only drift again. Changing the configuration to accept the current layout makes no sense either, because the current layout is not consistent with itself: some trailing comments are aligned and others are not. The formatter's own choices are what I accept. A single space before each trailing comment, instead of padded columns, is one of them. The `Entetes` literals go into a grid of three per line. `titre` breaks after the `=`, and `source` keeps its condition on the first line with the branches aligned under it. The other files get the same treatment: over-long expressions and the `SetVisible` one-liner are broken up, and the long `attendues` list goes to one key per line.

The one thing that must not happen is any change in meaning. Every string literal stays byte for byte the same, including the accented ones such as "Nom-Prénom" and the settings keys with "données". `Entetes` keeps its five entries in the same order, with the trailing comma. Both ternaries keep the same operands and the same concatenation order, so the title still reads "FINALE" or "1/" followed by the series count and " FINALE". The source still reads the place, optionally followed by "." and the series. Comment text is untouched; only the spacing before it changes.

For checking, the project should build, and the existing tests should pass without any change to their expectations, since only whitespace and line breaks move. What should pin this down going forward is running the formatter in dry-run mode with errors enabled over the same files. After this change that run should report nothing, and any later edit that is not formatted would fail it.